The shell's command handlers write straight to standard output. That covers syntax messages, "no argument" notices, aligned value listings, tree views and reply reports. It means command output cannot be sent anywhere else: not captured for a test, not sent to another stream, not kept apart from other traffic on stdout. All user-facing output from commands should go through the output stream carried by the command context. Commands like values/show and tree then write to whatever destination the caller chose, and they keep the same text and colouring as today.

Right now, in this file, print_aligned writes the name with k::put_text, pads it with printf, sets the autocomplete colour, writes the value, and prints a newline, all to stdout. The "no argument" message in values_show uses printf. report_result and print_tree are called with only the colours, so they probably default to stdout as well. The colour set and reset calls take no stream, so their escape sequences go to stdout too. The command context already holds the session, view and colours, and `client.out` is the natural place for the target stream. Every handler gets the context, so no signatures have to change here.

I'll swap each write for its stream-taking form. printf becomes fprintf(client.out, …), the fputc newline goes to client.out, and put_text, colours.set, colours.reset, report_result and print_tree each get client.out as a final argument. The colour calls matter as much as the text. If escapes went to stdout while the text went elsewhere, the captured output would lose its colouring and stdout would get stray escapes. The padding width and format strings stay as they are, so output bytes are unchanged when client.out is stdout. The large-reply branch's printing after `if (m.result)` also needs a check, because it may write its own output.

The same sweep has to happen in the other command files: cd, pwd, reboot, reset, add, del, order, set, and path resolution, including the `-` echo in apply_element. The helpers also need the extra parameter: put_text, the colour set, set_fixed and reset functions, report_result, print_tree, assignment_value and split_assignment. A test should run a command such as tree or a values listing with client.out pointed at a memory stream. It should check that the full text, escapes included, lands there and that nothing reaches stdout. It should also check that an error path like "no argument." is captured.